When one stored setting is malformed (for example a maximum-absolute value saved as "abc"), the main window still opens and reports the error, but every setting read after the bad one silently falls back to its default. Closing the window then writes those defaults back, so the user loses a custom color map, animation speed, color offset and the rest. Instead, each malformed value should be reported on its own and keep its default, while all well-formed values load normally and survive the next save unchanged.

Right now LoadSettings reads the stored values one after another from the registry section and applies each through its setter: auto-render, tool mode, max steps, max abs, animation speed, animation direction, interior visibility, interior factor, color offset, color wrapping, and finally the color map. If one read throws, say ReadFloat on "abc" for KeyMaxAbs, the exception leaves the whole function. The error is reported somewhere up the stack and the window still opens, but nothing after the failing key was ever applied.

The real damage shows up at close. SaveSettings writes back what the dialog currently holds, and for every key after the failure that is the default. A single typo in MaxAbs therefore wipes the user's animation speed, interior factor, color offset and, worst of all, the stored color map. One bad entry should not cost the user the good ones.

The fix I want is to isolate each value. Each read-and-apply step, apart from the shared color-offset read, goes into its own small unit that catches an exception, reports it, and lets the function continue, so a malformed value keeps its default and the rest still load. I considered keeping one catch around the whole function and simply skipping the save on close when loading failed, but that would also throw away anything the user changes during the session. Checking every string before applying it would duplicate the parsing the registry reader already does. Per-value isolation is the narrowest change, and it keeps the existing validation where it is: the tool-mode range check, the animation-speed clamp, and accepting only drUp or drDown for the direction.

The color map needs care. Installing a map through SetAsString resets the processor's color offset, so the offset has to be applied before the map and then reapplied afterwards, but only if it differs from the current one and lies in the range 0 to below ColorCount. Because both steps use the offset, I read it once and share it between them. An empty stored map still means there is nothing to install; inside its own unit I return early instead of wrapping the body in a condition.

Reports come out in read order, one per malformed value. That order is worth relying on in a test, since it shows that reading continued past the first failure. The existing test only checks the old "applied before, defaults after" behavior, so it has to be rewritten.

The test should store a valid max steps, "abc" for max abs, a valid speed of 8, "1.5x" for the interior factor, offset 12 and a three-entry color map. It should expect exactly two error reports, the first mentioning "abc" and the second "1.5x", and a visible window. MaxSteps should be 77, MaxAbs should be its default of 2.0, the speed should be 8, the interior factor its default of 100.0, the map should have 3 entries and the offset should be 12. After the window is closed and destroyed, a fresh registry read should return the original map string, speed 8 and offset 12, which proves that closing no longer overwrites the user's values.